Today a large string body sits in a block of the general heap, so growing it means copying the whole text into a new block. A document rewritten again and again pays for that every time it grows. Large bodies should grow without copying their text, keep their huge-page benefits, and the comments should say so.

Large blocks, those of kLargeBodyBlockBytes or more, are already whole 2 MB pages at a 2 MB boundary, asked for as huge pages. But, per the companion comment, each one is still a block of the general heap, freed and resized like any other. So growing a large body copies its units. I want these blocks to be large buffers of the platform that grow by moving their pages, not by copying them. One cost needs stating in the header comment: where fresh huge pages are slow to come by, as in a virtual machine that hands freed memory back to its host, the first large text of a process pays for that once. The kept-block behaviour stays as it is, and so do the FreeExtra slack of up to an eighth and the exact reported capacity.

Once large and heap blocks are freed differently, a block must tell which kind it is. The test is no longer on a byte count (IsLargeBlock) but on its room (IsLargeRoom over HeapBlockBytes(room)). This holds because a large block's room spans all of its bytes, from RoomOfBytes. The room-to-bytes mapping then has to give back the exact page-rounded size. RoomOfBytes caps the room at kLongestText, so I still need to check that a capped room does not misreport a block's size. The body-layout comment in the other file now says that a room of 4 MB or more means a platform buffer.

Tests should pin down these points:
- a large body grows past its room and keeps its text
- a block right at the threshold is classified by its room
- heap blocks still free through the heap
- the kept block is reused by the next large text